The import benchmark only ever builds workbooks whose parts are stored uncompressed, but the spreadsheets people actually import come from Excel, which deflates every part. As a result, the benchmark never measures the time or memory the reader spends inflating entries, and that is the case that matters in practice. I want a way to run the benchmark on deflated workbooks, chosen from the command line as `--deflated` alongside the row counts. Stored remains the default, and the output should say which kind of workbook each run used.

Today XlsxWriter streams each part straight to the file. begin writes a placeholder local header. write updates the CRC and size and writes the bytes out. end finalises the CRC, seeks back to rewrite the local header, and appends a central directory record. Both headers carry method 0 and the same m_size in the compressed and uncompressed fields. Streaming keeps the generator's memory low, so a million rows do not distort the peak figure printed after generating. But it also means the reader is only ever exercised on stored entries.

To produce deflated entries I need raw deflate data plus the compressed size in both headers. qCompress is already at hand through Qt. It returns a four-byte big-endian length followed by a zlib stream, and the zlib stream has a two-byte header and a four-byte Adler checksum around the raw deflate data. So mid(6).chopped(4) leaves exactly what a zip entry with method 8 wants. I'll use level 1 so that generating a million rows stays quick; the benchmark is about the reader, not the ratio. The alternative the code suggests, keeping the streaming shape and deflating chunk by chunk, would mean driving zlib directly with its own stream state. That is more machinery than a benchmark helper deserves. So in deflate mode write gathers into an m_pending buffer, and end compresses the buffer once and writes it.

That has a cost: this process now holds a whole sheet part, and its compressed copy, in memory while packing. The peak printed after generating will rise accordingly. The header comment must say so. It should also say that the decoding side's peak is its own either way, since that measurement probably happens in a separate process. The stored path must keep streaming exactly as before, so write only diverts into m_pending when m_deflate is set.

For the headers, I'll add an m_packedSize that end sets to m_size by default and overrides with the packed length when deflating. begin has to reset it, or the placeholder local header would carry the previous part's size. A small method() helper returns 8 or 0, and both localHeader and the directory record use it for the compression method. The CRC keeps being computed over the uncompressed bytes in write, which is what the format requires. The uncompressed size field keeps m_size. One thing to watch: qCompress behaves differently on empty input, so the stripping assumes every part has content. All the parts this writer adds do.

The command line has to learn the option. main will treat the literal `--deflated` as the switch, wherever it appears, and every other argument stays a row count parsed with toInt. The flag threads through run into writeWorkbook and the XlsxWriter constructor, which is no longer a single-argument explicit one. The summary line after generating should name the mode as "deflated" or "stored", so results from the two modes can't be confused.

To check it, I'll run the benchmark with and without the flag at a small row count and confirm both exit zero. runWindow already returns failure unless the table's recordCount equals rows and exactly one notice was shown. So a deflated workbook that the reader rejects, or reads short, shows up as a nonzero result. It's also worth opening a generated deflated file with an ordinary unzip tool, to confirm the CRC, sizes and method fields agree.